The cleanup test that checks a trace line which cannot be written carries its own inline setup for a stdout pointed at a broken pipe. The schema-creation tests now need the same condition, and copying that setup again would spread fragile file-descriptor handling across files. The broken-pipe setup should be shared, and stdout should be restored reliably even when a test step throws.

Right now ATraceLineThatCannotBeWrittenStopsTheStatement ignores SIGPIPE, opens a pipe, closes the read end, flushes stdout, dups fd 1 aside and dup2s the write end over it. It then runs RemoveDupes or RemoveSelfManaged and puts the saved descriptor back by hand. If anything between the redirect and the restore throws, fd 1 stays on the dead pipe for the rest of the run. The module test for a failure message that cannot be written needs exactly the same setup, around a MessageOf call.

I'll move this into a RAII class, BrokenPipeStdout, in the shared fixture header next to StdoutCapture. The constructor ignores SIGPIPE, builds the pipe and redirects fd 1, throwing if pipe fails. The destructor restores fd 1. Copying is deleted so the saved descriptor is closed only once. The signal include then moves to that header, and this file drops both the include and the signal call. The test body becomes a scope holding the guard around the call. The assertions stay the same: only the EPIPE I/O message is shown, and the table is left unchanged.